The statistics window's header and source are crowded with general chart plumbing that has nothing to do with the window itself. This includes a chart view that tracks mouse buttons and shows overlay text, the bar-chart and result-pie bundles, the numbered axis that thins its labels to fit, the legend builder and the colour constants. The plumbing should live on its own so the window reads as window logic and the chart pieces can be maintained and tested separately. The repeated click-handling code in the question bar handlers should also be consolidated. Behaviour must not change.

Today the window header declares everything the charts need. `ClickChartView` is a `QChartView` that remembers the last pressed button, reports `barClicked` for watched `QBarSet`s and owns a centred overlay label. The header also declares the `BarChart` struct with its axes, series, sets and optional legend, and the `LevelPie` struct whose overlay shows the percentage. The source holds the anonymous-namespace colours (Green, Red, Blue, Navy, Yellow), `NumberLabels`, `NumberAxis` and `Legend`. `NumberAxis` relabels on `plotAreaChanged` with steps 1, 2, 5 and 10 so ticket numbers are not cut to "...". The window class also has a `setLevelPie` member. None of this depends on `AppState` or the statistics record, so it is a self-contained chart toolkit sitting inside the dialog.

I am moving it into a `stats/ui/stats_charts.h` module and including that from the window header. The header then no longer needs `<QChartView>` or the forward declarations of the series and axis classes. It still needs `QBarSet`, because the click slots take it. I am keeping the struct and class names as they are, so the window code that builds and fills the charts compiles unchanged. The colours become a `ChartColour` namespace, and a `using namespace` keeps the short names in the window source. `NoStatistics` and `NoRating` stay in the window, because they are the window's wording and not the toolkit's. `setLevelPie` stops being a window member. It probably becomes a free function or a method on `LevelPie` in the new module, since it only touches the pie. I have to check every call site.

I am keeping the window includes honest. `QBarCategoryAxis`, `QCategoryAxis`, `QChart`, `QFontMetrics`, `QMouseEvent`, the pie headers, `QValueAxis` and `<utility>` go, because only the moved code used them. I am also dropping `QHeaderView`, so I must confirm nothing left in the window still calls `header()` on the tree widget. `QBarSeries` and `QBarSet` stay.

While I am in the class, `questionTimeClicked` and `questionAnswersClicked` share a pattern: a left click on a question's bar launches learning of that question, and other buttons fall through to showing information. I am factoring that into `questionBarLaunched(index, button)`, which returns false for any button other than left. Messages go through an `inform(caption, text)` helper that goes through the prompter, so both handlers stop duplicating the message code. The decision stays keyed on the button `ClickChartView` passes, so it behaves the same.

Because this is a pure move, a test should pin down behaviour that is easy to break silently. `NumberAxis` must still choose step 1 when the plot is wide and fall back through 2, 5 and 10 as it narrows, and must always keep label 1. `ClickChartView` must emit `barClicked` only when press and release land on the same view, and must report the right button. The level pie must still show its percentage in the overlay. A left click on a question bar must start study, and a right click must not.